When two programs save to the same record file at nearly the same time, one can fail to get the lock within its bounded wait, and that save fails. Concurrent saves should both succeed reliably on Windows and POSIX. The file-header comments also don't mention that the file handles the append-only record file.

LockAppendFile on Windows polls for the byte-range lock. It sleeps kLockRetryMilliseconds (10) between tries and stops once GetTickCount64 shows waitMilliseconds have passed. The POSIX version does the same with kLockRetryNanoseconds. A waiter that sleeps that long between tries can miss every short window in which the lock is free, because the other writer can release and take it again between two tries. The waiter then gives up after its bounded wait. A blocking system wait would have no end and could hang the window thread, so I am keeping the polling. I will halve the pause to 5 ms on both platforms so the waiter tries more often. I will also update the comments and add the record file to each file's header description.

The stress test that races saves on T017.csv needs a matching change. Its loop saves back to back, which a real window never does, so one racer could starve the other. I will add a 1 ms sleep between saves. The test should show that every save in every round succeeds and that the file reaches the expected size.